When painting, the pointer position and the held buttons the program sees can disagree. The library keeps its pointer inside the display even while a drag goes beyond it, and it learns of the pointer later than the platform does. So a stroke can land at a stale or clamped spot, or go on after the button is let go. The position and buttons should come from one moment, from the platform where it can be asked.

Today screenReadPointer hands screenMapPointer the library's mouse_x and mouse_y, plus a yes/no from setupPointerOverDisplay about whether the platform thinks the pointer is over the display. screenMapPointer clears mouse_b when the pointer is outside and otherwise leaves the library's button state alone. So the coordinates and buttons come from the library, and only "inside" comes from the platform, at a different moment. On X, XQueryPointer already returns the window-relative position and a button mask in one call, so I want the setup layer to report all three together. I'll turn the mask into the library's bits: Button1 is 1, Button3 (right) is 2, Button2 (middle) is 4. Values go in as the library has them and are overwritten only where the platform answers. On X the library's values are kept right after a mode set, while _xwin.mouse_warped shows it is moving the pointer itself. They are also kept when we have no connection of our own. When XQueryPointer fails, the pointer is on another screen and counts as outside. On Windows I only ask for the cursor in windowed mode. In full screen the library reads the device itself and the pointer stays on the screen, so it counts as inside. Buttons there stay the library's.

screenMapPointer gains an iButtons argument and sets mouse_b to it when inside, or to 0 otherwise, instead of relying on whatever mouse_b held before. The header and the test follow. The test should pass buttons explicitly and check that a non-1 value such as 3 comes through inside the picture, and that the border and outside-window cases still give 0.